Every benchmark program repeats the same Google Benchmark startup and shutdown at the end of its main. The round-trip benchmarks also repeat the simulator start-up and the manual-time, millisecond registration. In the StatusInt LED-group benchmark, the shown and hidden cases copy the same write loop. This boilerplate should live in one place so the programs stay consistent and a change to how benchmarks run is made once. What each benchmark measures and reports must stay the same.

Right now the LED-group benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The other benchmark mains do the same, some adding custom context entries such as wire_time in between. I want one shared header with a runner that takes argc, argv and optional key/value context pairs. This file then just includes BenchMain.h and calls quillon::bench::RunRegistered(argc, argv). The simulator-driven programs get a StartSimulator helper that prints the label and error on failure, and a ManualMilliseconds apply function in place of UseManualTime plus kMillisecond. In those programs the SimProcess include can probably come through the shared header.

Within this file, BM_StatusIntWrite_Shown and BM_StatusIntWrite_Hidden differ only in the flag passed to Group. So I fold the loop into StatusIntWrites(state, shown) and keep both registered names, so existing filters and recorded results still match. I keep two named wrappers rather than a parameterised benchmark, because a parameterised one would change the reported names. The loop stays the same: start at 0xA5, write through leds[3], flip all eight bits with value ^= 0xFF, then call Report. The QApplication still has to be created before the runner, because the widgets need it. To check the result, the benchmark list output and the counters Report gives for each case should match what they were before.